`KorvexControl --create-admin NAME` is the way back in when nobody can sign in, but today it often throws away every user. Whenever the users file fails to load, including when it merely names no administrator, the command writes the file anew. When it does keep users, it does not ask who could have put them there. A link at the file's place is written through, and the command never says what it found. It should keep the users of a file it can trust and rewrite any other. It should never write through a link, and it should tell the operator what it did and why.

Today `createAdmin` calls `UserStore::load()`. If that fails for any reason, it starts from an empty store, adds the administrator, turns users on and saves. The trouble is that `load()` mixes two jobs: parsing the file and judging whether it is usable. One of its refusals is "names no administrator", which is exactly the state an administrator-creating repair exists to fix. A file with good users but no administrator is therefore rewritten without those users. Going the other way, a file that parses well is kept even if another account owns it or can write to it. Someone else could have put any user in such a file.

I want to split parsing out of `load()` into a `parse(bytes)` that only checks the format and the user records and fills the store. `load()` keeps its size check, its "is damaged" refusal and its administrator check on top of it. The repair can then ask "can I read these users?" without the administrator rule getting in the way. I considered adding exceptions inside `load()` instead. But the repair needs to judge things `load()` has no reason to look at, such as who owns the file and what its mode bits are. So the repair belongs in a static `UserStore::createAdministrator(path, name, password)` that returns what it did: ok, error, whether the file was written anew, the names kept, and sentences to print.

The repair works through the cases in order. A symlink at the path is never followed. The link itself is removed, and what it points to is left alone; if the removal fails, it stops with nothing changed. Anything that exists but is not a plain file also stops the repair. For a plain file, outside Windows, I stat it. If it belongs to another uid, or its group or others can write it, it is rewritten without its users. A file that is too large, cannot be opened (giving empty bytes) or does not parse is called damaged and rewritten. Otherwise its users are kept. If it was also readable by others, I say that the new file is the owner's alone and that the kept users should change their passwords. The name being created is left out of the kept list, since `setUser` replaces it. On Windows, ownership and modes are not checked, so only the size and parsing decide.

`save()` uses QSaveFile, which would replace the link's target and leave the link in place. So `save()` refuses a path that is a link. That also covers ordinary saves. The repair removes the link before it saves.

Elsewhere, `createAdmin` in main shrinks to calling the repair. It prints the `said` lines and keeps `anew` for the journal's `usersFileAnew`. It also reports the journal's own notes, which refuse links in the same way. In `nameProblem`, I replace the inline control test with the shared `isControlCharacter`, plus Other_Format so a right-to-left mark cannot reverse a name in the journal. User names and remark names then refuse the same C0, DEL, C1 and line and paragraph separator characters.

Tests should drive the repair over each case. With no file, only the new administrator exists. With modes 0644 and 0640 the users are kept, and the 0644 case reports that the file was readable by others. Mode 0660 and a file owned by another account are rewritten. A damaged or oversized file is rewritten. A link is replaced while its target stays byte-for-byte the same. Each case should check the printed text, and the new file should end up readable by its owner only. The name tests need rows for DEL, C1 next line and CSI, and the line and paragraph separators. Remark names need the same refusals, while a no-break space is still accepted.